The find-copy command refuses two matches that would land on the same target, but it compares raw URI strings. Plain copy does no such check at all, and nothing stops a copy from writing over the response file. Colliding targets should be refused in one place, before any transfer starts, for every caller. A failed pair's error should say which source it came from.

Right now `run_find_copy` builds the pairs and keeps a `std::map` from each target URI string to the match name. It returns an error naming the two matches if the same URI comes up twice. The check lives only in find-copy, and it keys on the formatted string, so two spellings of one object are probably not caught. `run_copy`, the shared entry point, checks nothing. That leaves direct copy callers open to two pairs racing on one object, where the survivor is whichever pair finishes last. It also leaves them open to a pair writing the response file.

I'm moving the check into `run_copy` so it runs before any pair starts. There it can key on `io::object_key` rather than the raw URI. It can also resolve the response path the same way and refuse a pair that targets it. A target that fails to resolve is skipped, so it fails inside its own pair. The message then names the two pairs' sources with `url::redact` applied, not the match names.

With that in place, find-copy drops its map, the `<map>` include and the `url.h` include. A comment notes that `run_copy` does the refusal. Tests should pin a find-copy whose two matches map to one target name, for example through compression or format conversion, and expect nothing copied. They should also cover a plain copy into the response file.